In the tracker tests, the steps that type the draw 456 into the Pick 3 tracker's Add/Remove dialog, add it and close the dialog appear twice: once in the helper that opens a Pick 3 tracker with a draw, and again inline in a slot test. The two copies can drift apart. There should be one shared way to type that draw, and both places should use it.

At present the helper that writes "123\r\n" to Pick3.vrn and opens a Pick3 tracker then runs whileModal against the entry dialog: it clicks addRemoveButton, types 456 into entryBox, clicks addButton and closeButton, and returns the tracker only if the display text contains "4-5-6". A slot test further down repeats the same whileModal block on a tracker it already holds. There it only verifies the returned flag and never checks the display. I am moving the typing into a static helper that takes the TrackerWindow and returns whether the dialog ran and the display shows "4-5-6". The open helper becomes a short "t && typeDraw(t) ? t : nullptr". The slot test calls QVERIFY(typeDraw(t)).

One behaviour changes. The slot test now also requires "4-5-6" in the display, because the shared helper checks it. That is probably right, since the draw should show once it has been added, but a failure in that test now has one more possible cause. Returning a bool instead of the tracker keeps the helper usable on a tracker opened some other way. The null check stays in the caller, so typeDraw never gets a null pointer. The closing/return-button steps after the typing stay as they are.